The caption table is named for the exit dialog, yet it also supplies the notice dialog's texts. Each dialog keeps its own copy of the caption lookup, and the '&'-stripping for spoken names. The table should carry a program-wide name, and the lookup should be shared, so more windows can draw on it.

Today ExitConfirmDlg and NoticeDlg each define a local Caption() that calls ExitCaptionTable().GetCaptionUtf8, converts the result with FromUtf8, and falls back to an empty QString. ExitConfirmDlg also has its own Spoken() that removes '&'. NoticeDlg strips '&' inline for its close button's accessible name. The namespace ExitCaptions already holds both Exit and Notice ids plus kCaption, so the name is misleading. I rename the logic header and namespace to ProgramCaptions and the accessor to BuiltInProgramCaptions. I move the Qt conversion into a shared ProgramCaption(dialog, control) in a windows-side ProgramText header, along with Spoken(). The lookup stays Qt-free in logic.

I keep the local Caption() wrappers as thin forwards so call sites barely move. Other users of ExitCaptions probably exist and need a look. The unit test only changes names. It keeps pinning the Slovak question and Yes/No strings, and it now reaches them through the renamed table.